Booking a stock movement or transfer slows down as the product and movement tables grow. After each booking the code finds the posted row again by scanning every loaded row. It asks the server for a fresh row count after every insert, which is also a full scan. It then locates the product by name with a linear search, even though the rows are usually ordered by that column. With barcode-driven bookings coming in quickly this becomes noticeable. Bookings should stay fast on large tables, with the same results as now.

Today `findStoredRow` walks the whole of `m_order` and compares each candidate column through `m_store.value(r, c) == values[c]`. That builds a QVariant per cell. After an insert, `finishPost` calls `markStale`, which probably drops the server count, so the next `recordCount` goes back to the server and scans the table. Every booking therefore pays for the full table at least twice.

When a text key column leads the index order, the rows the collation considers equal to the value sit next to each other in `m_order`. I can find that stretch by halving with `textCandidates`, which `locate` uses too, and then search only inside it. The order comes from the server, though, and the collation may not reproduce it exactly. So if nothing matches inside the stretch, I search the whole order again rather than report no row. That way a wrong guess that leaves no matching row inside the stretch costs time but does not change the answer. I move the loop into `findStoredRowIn` so both passes share it. I pick the narrowest stretch across the key columns, and only columns whose values are strings qualify. For comparison I switch to `RowStore::holds`, which compares a string value against the stored text view directly. A NULL cell never matches a string there. Every other type falls back to comparing values as before.

For the count: when the row was inserted, a server count is known, and no filter or master link is in force, the new count is simply the old one plus one. I save that value before `markStale` and restore it afterwards. A refresh still asks the server again. Tests should check that a table with a server count reports one more after an insert and asks the server nothing. They should also check that a row stored where the collation order disagrees with the server order is still found.